The player's main-thread benchmark opens the sample film straight from a local file. In the app, films come from the web service over HTTP, so the benchmark measures a path users never take. It should play the same sample film over HTTP from a loopback service. Then the cost per shown picture reflects real playback, including the network reader.

Right now sampleFilm() returns the path of the bundled sample-film.mp4 under the resources directory, and the restart lambda passes "file:" plus that path to setVideoURL. The decoder tests are moving to a FakeWebService on loopback, so the benchmark should follow. I'll have sampleFilm() return the service URL for /films/sample.mp4, and restart will pass it to setVideoURL unchanged.

The benchmark restarts playback over and over, and the service has to outlive every iteration. So I'll build it once, lazily, in a function-local static. I'll read the film's bytes with Paths::readFile, register a 200 "video/mp4" answer, and leave the service alive for the process on purpose. Tearing it down at exit could race the player's reader threads. I'm not adding a fixture, because a benchmark function has no SetUp. I still need to check that the capped response size on HTTP requests allows the whole sample film. The benchmark must still decode every picture rather than failing early.